Today, when a HID interface cannot be opened, the layer just hands back nothing. Callers cannot tell whether access was denied, another program holds the device, or it vanished. They also cannot ask whether a device is still there without opening it, or learn where its bindings' devices come and go. We want failures that carry a reason the user can act on, plus cheap presence and liveness checks.

Right now `dxHidPlatform::Open(const dxHidInterfaceInfo&)` returns nullptr on any failure. The device code just moves on to the next matching interface, so a user with a permission problem sees the same silence as one whose device is unplugged. I'll give Open a `dxHidOpenError&` out-parameter. That fits better than a result type because bindings already return `unique_ptr` and can fill the reason from errno or the Windows error where it happens. In this file that means the shared parts. `dxHidOpenReasonName` maps each reason to a short English name, with "other" as the fallthrough. The empty `dxHidNoPlatform` reports `dxHID_OPEN_GONE`, since there is honestly nothing to open. The base `dxHidHandle::IsAlive` returns true because it cannot tell. The base `IsPresent` scans a fresh `Enumerate()` for a matching path. The base `GetWatchTarget` returns a default target, which is NONE.

Every binding must take the new Open signature. The Linux one maps errno and can override IsAlive with a poll. `dxHidDevice` should keep the most telling error across interfaces. If a binding returns nullptr but leaves the reason at OK, the caller should treat it as OTHER. Tests should cover these:
- the name for each reason;
- the no-platform binding yielding GONE;
- the default IsPresent finding and missing a path;
- the default IsAlive being true;
- the default watch target being NONE.